Applying a pronunciation list gets slow as the list grows. At every position in the text, each entry whose written form starts with that letter is tried in turn, so a large list where many entries share a first letter (common in real dictionaries) makes applying it to long text crawl. I want applying to scale with the text, not with how many entries share a beginning. The result must stay exactly the same: the longest written form still wins, ties still go to the earlier entry, and matching stays case-insensitive and respects the engine filter.

Right now `TIndex` puts each usable entry into a bucket keyed by the case-folded first character of its written form. ASCII and other small codes go in a 256-slot array, and everything else goes in a `QHash`. Each bucket is stable-sorted by written length, longest first. In `Apply`, for every position I fetch the bucket for that character and call `MatchesAt` on each candidate until one succeeds. That is where the time goes. A bucket can hold hundreds of entries, and most of them fail only after a full comparison, at every position that starts with a common letter.

I'll replace the first-character buckets with a tree of case-folded characters. An entry's index is stored at the node where its written form ends, and the stored indices stay in list order. In `Apply`, I walk the text from the current position down the tree and stop as soon as no child exists. At each node I reach, I try that node's entries in order and keep the first one that `MatchesAt` accepts. A deeper node overrides a shallower one, so the final choice is the longest written form. Among equal lengths it is the earliest entry. That matches the old stable sort by length. One tree node stands for one UTF-16 unit of the written form, so a node's depth equals `Written.size()`, and `end = at + Written.size()` still lines up with what was walked. `MatchesAt` stays as the final check, so the tree only has to find a superset of the real matches. Whatever extra conditions it applies still hold.

I could have kept buckets and sorted them more cleverly, or keyed a hash on longer prefixes. Both still mean repeated comparisons against entries that share a start. The tree touches each text character once per starting position and only goes as deep as some entry actually reaches. For children, ASCII gets a 128-slot direct table, created only when a node has an ASCII child, so nodes without one stay cheap. Any other character goes in a small list of pairs that I scan linearly, which is fine because non-ASCII fan-out per node is usually small. Folding needs a fast path, so I'll add `FoldFast`: it lowercases A–Z directly, leaves the rest of ASCII alone, and falls back to `Fold` otherwise. That agrees with the old `At`, which added 32 only for uppercase ASCII. The same function has to be used when building and when walking, or keys won't line up.

There is one edge case. An entry can reach its node while `MatchesAt` rejects it, for example because of some boundary or casing rule inside that function. Then the walk keeps going deeper and may accept a longer entry, or fall back to a shorter one found earlier. That is the same outcome as the old scan. Empty written forms and entries for another engine are skipped as before. `Any()` becomes "the tree has more than its root".

The rest of `Apply` keeps its shape. It reserves on the first match, appends the untouched span, appends the `SayAs`, records the mapping, and then jumps past the match. I can drop the `QHash` and `<array>` includes, and I need `<utility>` for `std::as_const` and `std::pair`. The non-const `Child` with `add` reuses the const lookup before it creates a node.

Tests should pin down several things: a longer entry beats a shorter one sharing its start; two entries with identical written forms resolve to the earlier one; upper-case text matches lower-case entries, including non-ASCII letters; engine-specific entries apply only for their engine; and when the longest candidate is rejected by `MatchesAt`, a shorter valid one is used. A large list with a shared first letter should also still give the same output as before.